ConnectionThreads keeps two flags that both mean "stop() has been called": a plain `stopping_` under the mutex and an atomic `stopped_` for reads without the lock. They can drift apart and every reader has to choose one. The class should record stopping in one place, with no change in shutdown behaviour.

Right now stop() sets `stopping_` under `mutex_` and then stores `stopped_`, also while holding the lock. leave_listener() reads `stopping_` under the lock to decide two things: whether to notify `left_listener_` when `idle_` reaches zero, and whether the loop should take over watching the listener. `stopped_` exists only so that code can look without taking the lock. Both flags are written at the same point under the same mutex, so `stopping_` adds nothing. I'll remove it and have leave_listener() read `stopped_` with a relaxed load while it holds the lock. I'll put a comment in stop() saying the store happens under the lock. That is what makes the relaxed load correct: the mutex already orders the store before any later locked read, so stronger memory ordering buys nothing.

In leave_listener() I load the flag once into a local, so the notify decision and the `wake_loop` decision see the same value. I'll also update the member comment on `stopped_`. Any other place that reads `stopping_` has to switch too, and I still need to search for them. A test should check that stop() returns once the last idle thread leaves the listener. It should also check that after stop() the loop waker is not fired and `main_watches_` is not set back to true.